The time budget passed to solveTour is supposed to cap the whole call, but today the clock only starts after preprocessing and construction, so the call can run noticeably longer than asked. Callers need the budget to bound the total wall-clock time of the solve.

At present solveTour computes its deadline inside the branch that runs only when o.budget is positive. That happens after the problem has been prepared and after LocalSearch has been built and ls.construct() has run. Everything before that point, including the neighbour setup and the construction, is free time that the budget never counts. A caller who asks for 100 ms gets 100 ms of optimisation and kicks plus however long the earlier stages took, and on large inputs that earlier work may be most of the run.

I will take the deadline at the top of solveTour, from the caller's options.budget, and pass the same deadline to ls.iterate. I leave ls.optimise() unbounded, because that local search always ends on its own, so a very small budget can still be overrun by it. The SolveOptions comment needs to say both things. A zero budget still skips optimise and iterate. A test should check that a solve with a large construction cost and a small budget returns close to the budget. Since timing tests are fragile, a looser check is that kicks drops to nearly zero when the construction uses up the budget.